Listing a large directory tree with an extension filter is slow. Files that the filter throws out anyway still have their attributes read, and that read may cost a system call per file. The same waste happens when checking whether a directory has any matching file, and when collecting extensions. Rejected files should cost only a text check, and the results must stay exactly the same.

Today GetFileListHelper calls filter.Skipped(ff) on every non-directory entry before anything else. Only survivors reach GetFileListHelperAddFile, which probably runs the Qualifies extension test before adding the path. HasFileHelper also asks Skipped first and Qualifies second. GetFileExtensionsHelper calls Skipped before it even learns that a file has no extension and would be dropped. Skipped looks at attributes, which may need a call per file, while Qualifies only inspects the path text. So I swap the order: Qualifies first, Skipped only for files that pass. Extension-less files are dropped before Skipped. Both are predicates joined by "and", so the outcome cannot change as long as neither has side effects, and that still needs a look.

In GetFileListHelper I inline the add. I take the path once, test it and move it into files, rather than route it through GetFileListHelperAddFile. I should check whether that helper has other callers, or drop it if none remain. The ls command benefits only if it passes its "*.ext" specs to the walk as extensions, so it needs a matching change. A test should confirm the lists and answers are unchanged across hidden files with matching and non-matching extensions, extension-less files, recursion, and an empty extension list.